In the online updater window the file list does not show its entries whole. When a file on the server is newer than the local copy under the same version, the version column shows the server's full date and time stamp, and that stamp, the sizes and the finished or failed states come out elided or pushed out of sight, so the user has to scroll sideways or guess. All four visible columns should fit side by side in the list, every stamp, size and state should read in full, and nothing else in the fixed-size window should be cut off.

The updater window is fixed at 471 by 281. A sunken artwork frame 90 pixels wide sits on the left, and the list starts at x 106 with a width of 357. Only the name column gets an explicit width, 105. The version, size and state columns get whatever default width the tree widget hands out. A version cell can hold a full stamp such as "2026-06-01 12:00:00", which is much wider than a short version tag. So that cell gets elided, and the later columns drift past the viewport's right edge. The cause is plain: the window has no room set aside for the longest text each column can hold.

The window cannot grow, so the room has to come from the artwork. I narrow the frame to 60, move the label, the list and the progress label left to x 76, and widen the list to 387. Then I fit the version, size and state columns to the widest text each can ever hold. That width is the larger of the header caption plus the header margin and a set of sample strings measured with the list's font plus the item margins. The file name column gets what is left. I could call resizeColumnToContents after each pass instead, but then the widths would jump as rows arrive and could still overflow. Fitting once from known worst cases keeps the layout steady. The progress label is sized to its text, and the progress bar takes the rest of the row, so that row stays clear too.

Edge cases: the state column shows "完成", "失败" and, during a transfer, a size in KB, so all of these go into its samples. The size column has to fit both MB and KB with four integer digits. The header caption can be wider than the data, so it counts as well. The name column must not fall to nothing. Whether a long file name still fits is an open question, and the test will show it.

The test needs a pass that leaves one row finished and one failed. The server lists Quillon and zz.txt under V3.22 with a June 2026 stamp, but only Quillon can be fetched. The local LiveUpInfo.txt holds an older stamp for Quillon. After a click on Button2, the test waits until row 1 reads "失败". It checks that row 0 shows the server stamp and "完成". Then, for every row and the four visible columns, it requires the text width in the list's font plus 2 × (PM_FocusFrameHMargin + 1) to fit within the column width. That formula is how the view decides whether to elide a cell.

The test also requires the four column widths together to fit within the viewport, so there is no sideways scroll. Last, ScreenRoom::cutOff on the whole window must report nothing clipped, which covers the labels and the progress row as well. The test file needs to include QStyle and the ScreenRoom support header.